The readers for character references, DecodeCharacterReferences and NormalizeHtmlReferences, are declared with the message-merge code. The writers, ConvertASCIIToHTMLEncoding and Latin1NamedReference, sit in the core HTML encoding unit. Anything else that needs to turn the program's references back into text has to reach into merge code to do it, and the readers can drift from the writer's list of names. Both readers should sit in the core HTML encoding unit, next to the writer, and take their Latin-1 names from it. They should behave as documented today, and merge should keep working as before.

Today the header for the encoding unit offers ConvertASCIIToHTMLEncoding and Latin1NamedReference. The comment on Latin1NamedReference already says that readers of the references take their names from it. The two readers, though, are declared in the merge header. Their contract is worth keeping word for word. Decoding turns the Latin-1 names and numeric references back into characters, treats "&#x80;" to "&#x9F;" as code page 1252 byte values, and leaves "&amp;", "&lt;" and similar untouched. Normalizing rewrites the 1252-range numeric references to the character's real code point. I move the declarations and comments unchanged into the encoding header and put the definitions in this file. Wherever the merge code defined them before, that definition has to go. The merge source then includes core/HtmlEncoding.h so its calls still resolve.

For the name table I build a QHash once, in a static lambda, by walking U+00A0 to U+00FF through Latin1NamedReference and dropping the leading '&' and the trailing ';'. That ties the reader to the writer, so a name the writer gains is read back without another edit. Latin1NamedReference returns nothing for the characters the program sends as code-page bytes. A message can still spell those out, though, so I seed the hash with nbsp, iexcl, shy and oslash by hand. For the 1252 bytes I don't keep a second table. windows1252Character passes the single byte through DecodeWindows1252. I still need to check what that returns for the bytes 1252 leaves undefined, because I take .at(0) of its result.

Both functions scan the same way, so I share one rewriteReferences template that takes a callback. It finds each '&' and then the next ';'. If there is no ';', or the ';' is more than 10 positions past the '&', or the callback declines the name, it copies the '&' and resumes scanning just after it. That keeps unknown names such as "&amp;" exactly as written. It also keeps a stray '&' from eating a long run of text. Each function returns its input at once when the marker it looks for is missing: '&' for decoding, "&#" for normalizing.

Numeric references have a few edge cases. Zero, anything above 0x10FFFF, and the surrogate range D800 to DFFF count as no character, so the text stays literal. The 1252 mapping applies only to the hex form in 0x80 to 0x9F, since that is the form the header describes; decimal 128 to 159 pass through as their own code points. Values above 0xFFFF are appended through QString::fromUcs4 so they become a surrogate pair. Named lookup is case-sensitive because it is a plain hash lookup.

Normalizing is narrower on purpose. It touches only references that are exactly four characters between '&' and ';', that is '#', an 'x' or 'X' and two hex digits, with a value from 0x80 to 0x9F. It writes them back as decimal "&#N;" with the 1252 character's code point. Every other reference, named or numeric, stays as written, so an HTML reader still resolves it itself.

Tests should pin down these points. Decoding the output of ConvertASCIIToHTMLEncoding gives back the original text for every Latin-1 character the writer names. The four extra names decode. "&amp;", "&lt;", an unknown name and a lone '&' survive unchanged. "&#0;", a surrogate value and a value past 0x10FFFF stay literal. "&#x80;" and "&#128;" decode differently. A reference past U+FFFF becomes a correct surrogate pair. A ';' more than 10 positions after the '&' leaves the text alone. For normalizing, "&#x80;" becomes the decimal code point of the 1252 character, and "&#xA0;" and named references are left as they are. The merge tests should also still pass once they use the moved functions.